Search result lists get slow and heavy on large archives. With tens of thousands of records, and up to 100,000 lines, filling the list takes a long time and uses far too much memory. Every new batch of results reworks every line already in the list. The memory is not given back once the list is emptied.

The list should fill quickly and stay light at that size, and it should free its memory when cleared. Everything users see must stay as it is: the same lines, the same order (equal lines in arrival order), the same look, the same double-click pick and the same filter matches.

Today `ListaRisultati` is a `QListWidget`. `Aggiungi` takes a `std::vector<std::string>` and reads every existing item's text back into a `std::string`. It then appends the new lines, sorts the whole set with `elenco::Ordina`, builds a `QStringList` of all of them, clears the widget and calls `addItems`. So every batch converts the full list twice and recreates one item object per line. `Elenca` makes things worse. It calls `LeggiTutte`, which hands `prendi` and `componi` a fully decoded `Scheda` for each record. The filter code behind `prendi` lower-cases both the filter and the field on every call. At 100,000 lines this adds up to per-line allocations, repeated work, and memory that sits in the widget.

I want a view that asks only for the rows it draws. I'll make the list a `QListView` over a small `QAbstractListModel`, `ModelloRighe`. It keeps all lines packed in one `elenco::Righe` block, drawn from `MemoriaPagineGrandi()`, and makes a `QString` only in `data()` for a visible row. I considered `QStringListModel`, but it still holds one `QString` per line. Keeping `QListWidget` and inserting rows in place would not cut the per-item cost. The merge can scatter new lines anywhere, so I'll wrap insertion and emptying in `beginResetModel`/`endResetModel` rather than computing row ranges. `clear()` empties the block so its memory really goes back, and `Memoria()` reports the bytes held so a test can check that.

The read path changes as well. `Elenca` gets its line set from `NuoveRighe()` so the lines use the list's kind of memory. It reserves space using `NumeroSchede()` and walks the archive with `ScorriTutte`. Both callbacks then see a `VistaScheda<Scheda>`, the record as stored, and convert only the fields they read. `componi` becomes an `elenco::Componi<Scheda>`, and `Scegli` takes the same type so a pick composes lines exactly as the listing did. On the filter side, a `Filtro` is built once per search. It lower-cases the filter in Windows-1252 and matches it against the trimmed raw field bytes. `elenco::Ricerca` holds those filters and the threshold from `FiltriPieni`.

There are edge cases to preserve. An empty batch must not reset the model. Equal lines must still keep arrival order, with old lines ahead of new ones, so `elenco::Inserisci` has to be stable in that sense. An empty filter never matches. A filter holding a character Windows-1252 cannot encode can never match, which I detect when converting adds extra `?` characters. Fields are compared as shown, meaning trimmed. A failure while reading must still leave the lines read so far in the list before it propagates.

This breaks other code. Every caller of `Elenca` and `Scegli` needs its lambdas rewritten against `VistaScheda` and `elenco::Componi`. Anything that used the `QListWidget` API, such as `item(i)`, `setCurrentRow` or `visualItemRect`, now needs `Riga`, `Testo`, `Seleziona` and `RettangoloRiga`. I keep `count()` and `clear()` under their familiar names and a `std::vector<std::string>` overload of `Aggiungi` so simple callers still compile. I still need to check where `Righe()` and `Selezionata()` are used, and that `DisegnoRiga` works the same through a model.

Tests should cover these points:
- After several `Aggiungi` calls, the order equals one `elenco::Ordina` over all lines, with ties in arrival order.
- `clear()` brings `count()` to zero and drops `Memoria()`.
- `Filtro::In` on stored bytes agrees with the old lower-cased substring rule, including padded fields, accented letters and impossible filters.
- A double-click pick still copies the last record whose composed line equals the selected one.